Several test files in the core language tests each carry their own private copies of the same small helpers. There is a function that builds an array constant from a shape and a list of elements, a copy of the hash-mixing step, a random value generator, and assorted message and exception checkers. The copies drift, bloat the tests, and make the hash check depend on a hand-copied constant. I want the resolver evaluation tests and their neighbours to draw these helpers from one shared test-support place. The tests should read more simply, including message checks written with plain string literals, and keep exactly the same behaviour.

Right now the ResolverEvalFcn tests define two private helpers in their anonymous namespace. The first is `combine`, which multiplies by 0xc6a4a7935bd1e995, xors in its own right shift by 47, multiplies again, and multiplies again and adds 0xe6546b64 after xoring with the running hash. The second is a templated `array` that builds an `Array<T>` of the given `ArraySize`, copies a vector of elements into it, and returns it as a `Constant`. The raw-value tests carry an identical `array`, along with a `Generator` and an `expect_throw_what`. Message checks go through `test::expect_message`, which is included from its own header, and every expected argument is wrapped in `std::string(...)`.

The problem is duplication, not behaviour. Each test file has grown its own copy of the same building blocks, so fixing or extending one leaves the others behind. `combine` is the most fragile of them. `KeyHashFoldsPathComponentsThenConstants` recomputes the expected key hash by folding path component hashes and then `hash_value(constants)` through this local copy. If it ever diverges from the mixing the key really uses, the test either breaks for the wrong reason or stops checking anything meaningful.

I'll pull these into a single shared test-support header and include that instead of the expect_message header. Then `using namespace test;` brings the helpers in unqualified. The array builder gets a more neutral name, `make<T>`. That way it doesn't read like the `Array` type and doesn't clash with other uses of "array" in the test code. Every call site then becomes `make<double>({2, 2}, {1, 2, 3, 4})` and the like, with the same shapes and element lists as before. `combine` stays in use in the key-hash test, now coming from the shared header. I could have left each file its local helpers and only renamed them, but that keeps the drift problem, so centralising is the point.

For the message checks, the shared `expect_message` should accept the expected arguments as plain string literals, so `{"pkg.fcn", "(real, array<integer, 2, 3>)"}` and `{"f", "()"}` work without `std::string` wrappers. I need to confirm that its parameter type actually converts from a braced list of literals. A list of `const char*` silently becoming something other than strings would be a subtle mistake. The expected component, identifier and texts themselves stay exactly as they are.

Other files move with this. The raw-value tests drop their own `array`, `Generator` and `expect_throw_what`, switch to the shared header and use `make<T>`. The quoted-string tests drop their ad hoc `hex` formatter and lean on `testing::PrintToString` for failure output. Anything in the tree that still included the old expect_message or value_laws headers probably needs a look, in case those headers go away or are folded in.

Edge cases to keep honest: `make` must preserve column-major filling, since `{2, 2}` with `{1, 2, 3, 4}` has to equal the scaled results and the raw layout checks. It also has to cover the `{1, 2}` int and double cases and nested use inside `Tuple`. The tests themselves should pin down that nothing changes. That means cached and uncached `PathConstants` hashes still match the folded expectation, `1` versus `1UL` still makes keys unequal, and resolution and call counts and `aligned_heap::live()` balances are unchanged. The unresolved-function message must still carry the path and the type list text.